Formatting local timestamps for the central database is slow. Each row's time is converted to the station zone through QTimeZone even when that zone is just the system's own. A catch-up of a million rows pays for this, so the common default case should be fast, with the same output as today.

Right now Local converts every valid QDateTime with toTimeZone(d_zone), and d_zone defaults to QTimeZone::systemTimeZone() in the constructor. A QTimeZone conversion costs about a hundred times more than toLocalTime, which goes through the C library. Backlogs of outgoing rows are formatted one at a time, so that per-row cost adds up. I keep a bool, d_system_zone, set to true in the constructor. Set_Time_Zone stops being an inline setter and moves out of the header so it can recompute the bool by comparing the new zone with systemTimeZone(). That check happens once, when the zone is set. Comparing zones inside Local on every call would bring back part of the cost I'm trying to avoid.

Invalid times keep their old behaviour: they went into TSqlLiteral::Timestamp unconverted before. Now they go through toLocalTime, which should also leave an invalid value invalid. A custom zone still takes the QTimeZone path. Tests should check two things. First, the system zone and an explicitly set system zone give the same literal as before. Second, a foreign zone still converts correctly. I'd include a time near a DST transition, where the C library and QTimeZone could probably disagree.